On the largest instances, a run with a time limit does badly. The candidate lists the searches build can take a large share of memory on top of the distance matrix. When the Lagrangean loop stalls, it hands over to the exact search, whose LP on very large instances cannot finish before the deadline. The run then ends with a bound that is weaker than the loop would have reached if it had kept going. Memory use should stay bounded, and a timed run should never be stuck inside an LP or a heuristic when its time runs out.

Today the loop sizes its candidate lists with `build_candidate_lists(s, swap_list_width(s.n, s.p))`. The weighted search asks for `min(n, 4 * swap_list_width(...))`. Neither width has an upper cap other than n, so on the largest instances the lists probably add a noticeable fraction to the n×n matrix's memory. I want a single cap in bytes, 64 MiB, that I turn into a width per node with `sizeof(CandidateLists::Entry) * n`. I will floor it at 64 so that even the largest instances keep useful lists. A walk that runs past the end of a short list already falls back to reading the row, so capping the width costs speed but not correctness. The state-based `build_candidate_lists` gets a `most_width` parameter that defaults to `INT_MAX`, which leaves other callers unchanged. The weighted path just folds the cap into its `std::min`.

The second problem is the timed run. `stalled()` hands over to the exact search after `loop_patience` iterations without progress. On very large instances that search's LP cannot finish in the time a user gives. I considered making the search itself cheaper, but the loop's bound keeps rising while it runs, so it is better to stay in the loop. I will return false from `stalled()` when there is a deadline and n exceeds a threshold, which I set at 8000 nodes. The loop then stops only when it is proven or out of time. Without a deadline, nothing changes: the search still gets its chance.

Smaller timed instances still enter the search, so the LP there must not overrun the deadline either. I will give `ExactSearchStops` a `seconds_left` callback that returns nullopt when there is no deadline and otherwise the remaining seconds computed from `steady_clock`. The search then limits each master solve through `setMaximumWallSeconds`, both before node solves and before strong branching. A negative remaining time is clamped to zero, and the absence of a deadline maps to -1, meaning no limit. An LP stopped partway still leaves duals, which is enough for the verified Lagrangean bound. The search also skips `improve_from` once time is out, since the heuristic would only add more overrun.

Tests should cover the following. A list width computed for a large n comes out at the byte cap, and for a huge n it comes out at 64. `stalled()` never fires for a timed run above the node threshold but still fires without a deadline. A timed exact search returns close to its deadline and still reports a valid lower bound that does not exceed the cost.